The printed magnetic-field page has to draw the same B axis as the on-screen "Magnetic field" window: the same range and step, and labels in the same style. Today the axis range is worked out inside the screen view's drawing code, and the label formatter is private to that file. The printed page therefore cannot reuse either one without copying it. The printed page may also need a different magnitude at which labels switch to thousands of gauss with a K. It matters because a copied axis would drift away from the screen's over time.

Right now drawFieldView works out the B range inline. It takes the first sample's magB as both ends and then walks samples 2 through n. It skips any sample whose magZ is not below zAxisMaxF. If the range comes out flat, it widens it by 5.5 and passes the result to roundedValueAxis with StepVariant::kField. The label formatter fieldLabel sits in the anonymous namespace and returns a GridLabel. It writes "(I4,'K')" thousands beyond ±9999, "(F6.0)" beyond ±10, and "(F4.1)" otherwise. None of this can be reached from outside the file, and the printed page needs it all.

I'll lift the range computation into a free function that takes the data and n and returns a small struct holding low, high and step. I'm not exposing ValueAxis and roundedValueAxis themselves. The printed page only needs the final three numbers, and keeping the 5.5 widening and the zAxisMaxF filter in one place is the whole point. Copying the loop into the print code would be the obvious shortcut, but the two would drift apart. fieldLabel moves out of the anonymous namespace. The closing namespace brace now comes before both functions. fieldLabel gains a kiloBeyond parameter so the print path can pick its own threshold. It returns std::array<char, 8> so that the header needs only <array> and does not depend on GridLabel. I assume GridLabel is that same array type, because drawValueGrid was already taking fieldLabel. That still needs a check. Because of the extra parameter, the screen can no longer pass the function pointer directly. It passes a lambda that fixes 9999.0f, so the screen output stays as it is.

On edge cases: the first sample is always counted, even when its z lies at or beyond zAxisMaxF, exactly as before. The header comment should state the n >= 1 precondition, and drawFieldView keeps its early return when n < 1. The negated comparison !(magZ < zAxisMaxF) also skips NaN z values, and I'm keeping that form. The label limits stay strict: a value of exactly kiloBeyond still prints as whole gauss.

The header needs the struct, the two declarations, and the <array> include. Tests should pin down the flat-range widening and that samples at or past zAxisMaxF are excluded apart from the first. They should also cover the three label forms on both sides of kiloBeyond and of 10. Through the print tests, they should check that the field page's labels match the screen's for the same data.